When hiding slide numbers (or other header/footer elements) on a deck's slides, saving warns about every slide master and layout that draws the number as a plain text box holding a slide-number field. That includes masters and layouts no slide uses. Such parts show nothing anywhere, so warnings about them are noise and bury the ones that matter. Only report a fixed text-box number on a master or layout that at least one slide actually displays through its layout chain.

Today `HeaderFooterStamper::applySlides` walks every entry in `deck_.slideMasters`, stamps it, and calls `noteFixedFooters` on it. It then follows each master's layout relationships, and the `stampLayout` lambda stamps each layout and calls `noteFixedFooters` there too. Nothing asks whether any slide uses the part. An orphan master, or a layout no slide points at, still raises a warning about a number that can never appear on screen.

My plan is to build a set of "shown" parts before the loop. For each slide in `deck_.slides`, I take its layout target via `deck_.target(slide, ns::kSlideLayout)`. If that is non-empty, I add the layout and also the master that layout points to via `ns::kSlideMaster`. Both `noteFixedFooters` calls then run only when the part is in that set. Stamping itself stays unconditional, because the placeholders still have to be correct if someone later attaches a slide to that layout. Only the warning is about visibility. I could instead skip unused layouts in the traversal, but that would leave their stamping stale, so the set check is the better fit. Slides with no layout relationship add nothing, so an empty target is skipped and never becomes a set member.

The test needs two masters, two layouts under the first master, and a single slide on master 0, layout 0. I put the slidenum text box into both masters and into the second and third layouts. The first layout, the one the slide uses, gets no box. Then I hide slide numbers and save. Exactly one warning should come back, naming slideMaster1.xml. That pins down that the unused master and both unused layouts stay quiet while the used master is still reported.